In a dialog, pressing Enter in a text box or checkbox can press a button no one chose. Qt makes a dialog's first push button, or the last one that had focus, an automatic default. Enter in a field can then save, cancel or close the dialog without the user asking. The wanted behaviour is this: Enter outside the buttons presses nothing unless the dialog names a default. That holds however focus reached the field. Enter on a focused button should still press that button.

The application installs EnterKeyRule, and the existing tests cover Enter on a focused button, on a disabled button, with modifiers, and held down. They never check a plain QDialog where the user presses Enter in a QLineEdit or QCheckBox. Qt's QDialog turns on autoDefault for push buttons, so the first button, or one that was focused last, becomes the default. Enter in a field then clicks it. This gets worse once focus has visited a button and moved back to a box, because that button stays the acting default. The rule probably has to clear autoDefault and isDefault on a dialog's buttons, and keep doing so as focus moves. A button the dialog explicitly names as default, such as cmdOK in the reminder dialogs, should keep working.

For this file I add one test. It builds a bare QDialog with a line edit, a checkbox and Save and Cancel buttons. It waits until the window is really active, because focus changes only reach the buttons in an active window. It first asserts that no button is autoDefault or default. Then, for each earlier focus holder (the box, Save, Cancel), it focuses each of the line edit and the checkbox, presses Return, and expects nothing to have been pressed. SCOPED_TRACE names the pair so a failure is easy to read. Last, Return on a focused Cancel should press only Cancel. `finished` must stay false, because the dialog's own Enter handling must not accept or reject it.

Outside this file, the dialog survey test and the client editor test check the same rule on real forms. That includes dialogs with a named cmdOK default. The fix in the rule itself still needs a careful look, because focus-in events could turn autoDefault back on.